The description dialog's test file has grown into many small cases that each open the dialog, repeat the same set-up and re-check details already pinned elsewhere. It also names its fixture with a redundant "Test" suffix and reaches the scripted messenger through a partly qualified namespace. I want it cut down to a few denser cases, readable as sentences, that still cover the dialog's behaviour. That means unit switching on a new project, keeping units on a described one, OK versus Cancel, the default Next button, the 1000-character limit with pastes, and refusing an oversized description. A leaner suite is quicker to read and to run.

Today the fixture, DescriptionDialogTest, holds a project, a report buffer, settings, a scripted messenger and a caption counter, and offers open() and child<T>() helpers plus a logged() helper that searches messenger.history with std::find. Around it sit separate tests for the new-project metric switch, the described project, Cancel, the default Next button, typing at the limit, pasting at the limit, the oversized description and the Help button. Several of them restate things the others already establish, such as isVisible after closing, the finished signal, ProjectPath becoming "Untitled", UnitWeight alongside CoalStrength, and both radio buttons being enabled. I mean to rename the fixture DescriptionDialog so each case reads as a sentence ("DescriptionDialog, ANewProjectCanSwitchToMetricDefaults").

The described-project test and the Cancel test both care about what survives a button press. So I'll fold them into one case that loops over Command1 and Command2 on a described metric project. Each pass opens a fresh dialog, checks that Option1_0 is disabled and that the stored CR LF description shows as "first\nsecond", types "Typed" into Text1, and presses the button. After Cancel the title stays empty and ProjectSaved stays true. After OK the title is "Typed" and ProjectSaved is false. EntryHeight and the description are untouched in both. The loop runs Command1 first, so the OK pass does not see state that Cancel left behind, because Cancel leaves nothing. The last messenger line must be "Project Description Not Modified" or "Project Description Modified". Checking only history.back() is stricter than the old search-anywhere logged(), which lets me drop that helper and the <algorithm> include. One honest trade-off is that Cancel is no longer exercised on a fresh English project after clicking the metric button. I accept that because the metric switch itself is covered by the first case.

The typing-limit test and the paste test share the same dialog and text box, so they become one case. The typing part keeps both checks: 995 'a's plus "bcdefgh" stops at "bcdef", and after 998 characters a Return fits but a following "z" does not, since a line break counts twice. Reaching the end becomes moveCursor(QTextCursor::End) instead of building a QTextCursor by hand. The paste table, renamed pastes, keeps its four rows, its check that each paste takes under 2000 ms, and its check that no Qt warnings arrive through the installed handler. A comment above the case now states the rule in one place.

The Help test goes away together with its checks on the box text, style 48, the "Help" title and the helpContext properties. Whether that coverage lives elsewhere still needs a look, and I'll confirm it before settling on this. The Next-button case keeps the default-button check, the nextFormRequested count, nextFormChosen and DescriptionSet, but no longer checks the finished signal or ProjectEmpty.

I'll write the messenger's type as kora::test::ScriptedMessenger. We sit inside kora::gui, where a bare test:: could probably bind to some other nested test namespace as the shared helpers grow, and full qualification removes that doubt.

What the suite must still pin down is this. A new project re-initialises with metric defaults, including CoalStrength as 900 / PsiPerMPa, EntryHeight reset to 0, a CR LF-joined description, and a cleared OutBuf[1]. A described project cannot change units. OK and Cancel differ exactly in title, saved flag and log line. Return triggers Next. The character limit holds for typing and pasting. An oversized description is replaced by "short".